The Status view's tests check that each number box shows its own point, but nothing checks the six setpoint boxes (occupied, standby and unoccupied, cooling and heating). If two of them were swapped, for example standby and unoccupied, no test would fail. We need coverage that each box shows its own member of the setpoints structure, so that reworking the refresh code stays safe.

Today the status refresh writes each setpoint box through a small table in showVersionsAndModes. That table pairs txtOccClgSpt, txtUnOccClgSpt, txtStbyClgSpt and the three heating boxes with the matching SCPTsetPnts accessor and formats each value with FormatTemperature. The table lists occupied, unoccupied, standby. The structure's raw layout goes occupied, standby, unoccupied, once for cooling and once for heating. That mismatch is exactly where a swap could hide. I am about to fold these writes into a shared showPoints description, so the mapping needs a test before it moves.

The test should build the raw setpoint bytes in the structure's own order. Each member gets a distinct value in hundredths: 2110, 2220, 2330, 1440, 1550, 1660. I set these on the SCPTsetPnts property and refresh. Then I assert each box's text: 21.1 for occupied cooling, 22.2 for standby cooling, 23.3 for unoccupied cooling, and so on for heating. The values must be distinct, because equal values would hide a swap. Going through the raw bytes, rather than typed setters, also checks how the structure is decoded.